Refreshing the main window from the parameter store works, but the tests that cover it are written against the editor's internals. They reach through a window-editor object into a separate refresh helper and a shared context struct, and one of them depends on a hidden placeholder edit that stands in for every slot without a control. The window's editing layer is being reorganised and the placeholder is going away. The refresh tests should describe what a user sees: loaded values, mute and link states, a refresh that sends nothing and keeps the chosen band, and slots without a control staying put.

Today these refresh tests drive the window through `editor()`. A full redraw is `editor().refresh().RefreshBlock(aec::WindowRefresh::AllViewBlocks)`, a post-load redraw is `editor().refreshAfterLoad()`, and the EQ reset is `editor().refresh().EQResetBtnClick()`. The chosen and highlighted band edits are read as raw fields, `context().CurrentEdit` and `context().HighlightedEdit`. That ties every test to how the editor happens to be split into a refresh object and a context struct, and not to what the window does.

The window is moving to a single editing wing. The fixture reaches it through `wing()`, which owns `RefreshBlock`, `refreshAfterLoad`, `EQResetBtnClick`, the page navigation, the edit focus and the band highlight. The old accessors disappear with the old classes, so this file has to follow. I'd rather not scatter `wing().RefreshBlock(EditingWing::AllViewBlocks)` through every test. Instead, the fixture gets small readers: `refreshAll()`, `currentEdit()` and `highlightedEdit()`. `currentEdit()` asks the focus for its current binding and returns that binding's edit, or null when there is none. `highlightedEdit()` looks for the `ParamEdit` whose `highlighted` property is set. Both return plain widgets, so the assertions keep comparing against `edit("MusGainEdit3")` exactly as before. The single-block case in the mute test stays explicit as `wing().RefreshBlock(6)`, because it checks that refreshing one block touches only that side.

The placeholder test needs more than renaming. It loads ones into slots that have no control of their own: (0,9), (0,162), (0,163), (1,0), (2,13), (2,14), (4,13), (5,10) and (6,20). It then refreshes and checks that nothing leaks into the hidden music EQ's pass switch. Its reasoning was that the shared "Example" edit would otherwise carry the last slot's value to its own address. It also checked that the Example edit's text did not change. Once the window is built from the parameter table and these slots simply have no control, there is no Example edit to compare. The sibling tests now expect a slider move to leave the current edit null rather than pointing at the placeholder. So I drop the text comparison and the saved `exampleText`, and rename the test to say what still matters. Those slots are shown by nothing and land nowhere else.

The invariant itself is unchanged and is what the test must keep pinning. After the refresh, store slots (25,0), (26,0) and (27,0) stay 0, view (25,0) stays 0, `MusEQAllpassBtn` on the hint tab still carries Hint "0", and `EQPassLabel` stays hidden. A stray write through some catch-all path would show up in exactly these places.

The rest is a mechanical swap that keeps the meaning. The load test still sets echo values and checks them on the EFF tab. The mute test still checks that both `MainLmuteBtn` and `MainRmuteBtn` follow the store, and that a block-6 refresh leaves (9,11) at 1. The link test still expects a stored 0 to pick the first side unless the right side was chosen. The no-side-effects test still asserts that `recorder.sent` stays empty across refreshes and tab switches, that `MusFreEdit1` shows "20600Hz" clamped, and that the chosen edit and the highlight both survive. The recorder now listens to the model's change signal rather than standing in as a sender, so "nothing sent" is now observed at the model boundary.

Other test files follow the same path, with the same `refreshAll()` and `wing().refreshAfterLoad()` in online editing and `currentEdit()` in band column editing. The includes in the fixture move to the new headers. Before finishing I still need to check that `RefreshBlock` and `EQResetBtnClick` are public on the wing.